The declaration of GetContainerProcesses in this header breaks across two lines, though it fits within the line-length limit the other files are now formatted to. Put the declarations into the formatter's house style, so that future diffs show no whitespace churn.

The header declares GetContainerProcesses with its last parameter wrapped onto a second line. On one line the whole signature fits within the column limit the formatter now enforces, so the formatter would join it. The files changing alongside it get the same treatment. Long parameter lists of similar length, such as ProcessCmd, model_node_info_new and _malloc_weight_in_ssram, are joined or rewrapped. Short lambdas are split onto several lines, and trailing comments are realigned. This header should simply match the formatter's output.

This is whitespace only. The signature stays the same, so the call site in Kx5Rows and any other callers need no change, apart from rewrapping the loop that calls it. The neighbouring declarations of GetSharedMemoryProcesses and GetProcessChannels already appear to match the style, but I still want to run the formatter over the whole file to confirm that. A test only needs to show that the build still compiles and that a formatter check in dry-run mode reports no changes.